The reverb's feedback network (pre-delay, eight modulated delay lines, damping, the mixing matrix and the stereo taps) is fused into the processor. It reads and writes the processor's own reverb members and takes a long list of loose parameters, so it cannot be run or tested apart from the whole effects chain. I want the network to stand on its own, with its state kept together and its per-block settings passed as one unit. The processor should keep deciding those settings and when the reverb sleeps, and the sound must not change at all.

Right now applyReverb works out the per-block values: line lengths scaled by size, per-line feedback gains from the decay time, the damping coefficient, the pre-delay in samples, and the wet level. It then calls the member runReverb, which takes ten separate arguments. That loop writes the mono input into reverbPreDelay and reads eight lines at modulated positions using sinOfTurn. It low-passes each tap into reverbLowpass, mixes with hadamard8 scaled by kHadamardNorm, and writes back with kInjectionSign times the pre-delayed input. It also forms the left and right wet sums and returns the largest absolute value written. The helpers and constants it needs sit in this file's anonymous namespace, and its state is four separate processor members.

Because of that coupling, the only way to exercise the network is through the full processor, and a block-level test is hard to write. The fix I'm making is to gather the state (pre-delay line, the eight lines, the low-pass values, the modulation phases) into one member, reverb. The block settings go into one value: length, gain and increment arrays plus damping, preDelay, wet and dry. A free function takes state, settings and the buffers, and returns the written peak. hadamard8, sinOfTurn, kInjectionSign, kReverbReadOffset, kReverbModDepth and kHadamardNorm go with that function, so they leave this file. Their new home is probably a small reverb source alongside the delay-line helpers.

I could wrap the whole reverb in a class that also owns the size-to-decay mapping and the sleep logic. I'm not doing that. The mapping depends on fx and reverbBaseLength. The sleep logic depends on reverbQuietSamples and reverbAsleep, and it shares its shape with how the processor treats its other effects. Keeping those in applyReverb and sleepReverbIfQuiet keeps the moved code purely "run the network for n samples", which is the part worth testing. Keeping runReverb as a member with a settings struct would shorten the signature, but the network would still be tied to the processor.

Several things must come across unchanged. The phase offset of m radians is added as m / 2π of a turn. The truncation wrap relies on the sum staying below 2.2. The phases wrap once they reach 1. The silent-input path in applyReverb still advances the phases through advancePhase without running the network, so it has to reach them as reverb.phase. The returned written peak still feeds sleepReverbIfQuiet. That function's check of the low-pass state, its longest-buffer scan and its clearing now go through reverb.lowpass, reverb.preDelay and reverb.lines. prepareEffects and clearEffects need the same renaming when they resize and clear. reverbBaseLength and reverbSampleRate stay on the processor.

Elsewhere, the header has to drop the four old members and the runReverb declaration and declare the new reverb member. The new function and its settings type need a header and a source added to the build. I'll check whether any editor or test code touches the old member names directly. The voice-fading work in the engine is separate from this and should not interact with it.

A test should pin down that the output is bit-identical to the old behaviour. It should feed fixed input through the network with fixed settings, over several blocks so phase continuity and line wraparound are covered. It should confirm that the written peak matches the largest absolute value written to the lines. With the processor running, it should check that a silent tail still puts the reverb to sleep once the quiet count exceeds the longest buffer, and that a sleeping reverb wakes cleanly.